Two rough edges in the app. Starting a new game has no keyboard shortcut, though players expect the platform's standard "New" key for it, just as Quit already has its standard key. Also, the help window opens at a fixed size, so translated help text that runs longer than the English gets cramped or cut off. The help window should open large enough for the whole text in any language.

In the AppDelegate constructor, actionQuit gets the platform's standard key sequence and preferences gets an explicit fallback on Linux, but actionNewGame gets nothing. Giving it QKeySequence::New through setShortcuts matches how Quit is handled and picks up each platform's convention. Unlike preferences, I probably need no Linux special case, because New has a standard binding everywhere. I should still confirm the new key doesn't clash with another action's shortcut.

In showHelp, the help window is created lazily and then resized to a hard-coded 480 by 420. That size was probably chosen with English in mind, so longer translations don't fit. I could pick a bigger fixed size, but that only moves the problem to the next language. Calling adjustSize instead lets the layout take its size from HelpView's size hint. That only helps if HelpView reports a sensible sizeHint for its content, so I need to check it. Because adjustSize runs only at creation, a language change while the window already exists won't resize it. A test should check that the action's shortcut list contains the standard New key, and that the help window's size is at least HelpView's sizeHint.